In the movements register, the "Fattura" button only reports that the feature is not available. Users want it to issue a new invoice to the movement's insured for the consultancy fee, citing the company and policy number. Without this they have to re-enter data that the movement already holds.

Right now the kBtnInvoice entry in buildMovements is a lambda that just calls notAvailable(). The movement record already holds what an invoice needs: ASSICURATO for the customer, COMPAGNIA and POLIZZA for the reference, and COMMISS for the fee. The invoice routines in accounting/invoiceregister.h probably provide FATTURE3, which takes a customer, a descriptive text and an amount. So I'll write a small handler, invoiceOfMovement, that reads the current row of c.table(), returns early if it is at eof, and passes the insured to FATTURE3. The text will be a trimmed reference line, "Riferimento polizza: company - Polizza n. number", placed after two CR/LF pairs so it sits below the invoice's standard text. The fee goes as the amount. I'll use a named function instead of an inline lambda so it matches the other button handlers.

After the invoice is issued, I call c.redraw when one is set, so the grid refreshes. The include needs adding. A test should cover pressing the button on an empty table, which should do nothing, and on a real row, which should produce an invoice with the reference text and the commission amount.